If the control panel is started again while its "firmware out of date" question is still showing, every new main window runs the firmware check again. The same update can then be offered more than once, and answering everything may download the image and report success more than once. The user should see one question, get one download and one completion report, no matter how often the program starts while the question waits. A start after the update should ask nothing. This needs an end-to-end test against the simulated unit that holds this in place.

Each new main window asks QELFirmware to check the selected unit. Today checkFirmwareUpdate calls ask for whichever update is out of date, whether for the interface or for the QEL-C or QEL-B module in a slot, and moduleRegistersChanged calls it for the QEL-T module. Nothing ties that question to the update it offers, so a second check while the first question waits can queue an identical question. After "Update" is answered, a waiting duplicate can start a second download of an image the unit now runs.

The fix gives each offer a name built by offerOf from the unit, the slot (-1 for the interface) and the image. offer then skips a repeat while an offer with that name waits or runs. The update callbacks pass the name on so the offer ends when the task does. The firmware task also gets writeOnlyIfOutOfDate and targetIsUpToDate. Just before writing, an offered update reads the target's version again, and a target that already runs the image is not written; the update ends as "Firmware is up to date." For the QEL-T check, the version comparison moves into TModuleDFU::isOutOfDate so it can run on any thread. I could instead stop later windows from checking at all. That is wrong, because "Don't update" must let the next check ask again, and the unit tests next to this one pin exactly that.

Those unit tests cover the logic. What they cannot show is the real path: a second start of the program opens a new main window, and the question, the Return key, the download and the report all go through the GUI. So I am adding a GUI test next to UpdateEverythingFromTheQuestions. The simulated unit runs interface 0x4836, has a QEL-C at 0x00C1 and a QEL-T with a tdmImage of version 0x0228, so only the interface is out of date and just one question is expected. After qelsim reset, unplug and plug, the program starts, and the test waits until the question shows in the window.

A new main window has a new handle. The startAgain helper remembers the old handle and runs the control panel again. It then waits until findWindows reports exactly one QEL-CT window that differs from the old one, and follows that window. I do this twice, then press Return every 300 ms until the log shows "firmwareDone Firmware update complete.". The repeated key presses cover the case where a press lands before the dialog is up.

A leftover question could surface after the report closes, so a single check afterwards is not enough. The test keeps watching for 8 quiet seconds, bounded by 90 seconds. Any question that appears is photographed, counted and answered with Return, and each one restarts the quiet period. Then it counts occurrences with a small countOf helper, which does non-overlapping finds. The journal must hold exactly one StartDfuDownload, and the log must hold exactly one completion message.

Finally, one more start after the update must ask nothing within 6 seconds. The download count must still be one, and qelsim list must show 4837. The pictures taken along the way, after the two extra starts, for any stray dialog and after the update, make a failure readable without rerunning it.